When a Kafka broker has a schema registry URL configured, messages that use the registry's Avro wire format (a magic byte, a schema id, then the Avro body) are not turned into anything readable. The session should look up each schema in that registry and show the decoded message as JSON. If a schema can't be found, that message should carry a clear decode failure, and the session's list of things it couldn't observe should count it. One unknown schema must not spoil the rest of the read.

Today a BrokerSession connected to the mock Kafka cluster reads payloads and, as far as I can tell, leaves them as raw bytes even when the Broker has schemaRegistryURL set. What's missing is registry-aware decoding: spot the zero magic byte, take the four-byte big-endian schema id, fetch that schema from the registry's /schemas/ids/{id} endpoint, and decode the Avro body into JSON that the Message exposes through decoded(). The failure path matters just as much. A message whose schema the registry doesn't know should get decodeFailure() with readable text, and the session's unobservable() summary should get an entry that counts the affected Avro messages under the same reason.

For the test I want a real HTTP round trip rather than a stubbed lookup, so that the URL building and response parsing actually run. That means a small local peer (RegistryPeer) that answers chosen paths with chosen status codes and bodies. It only answers schema 1, so schema 9 falls through, probably to a non-200 reply, and that has to map to the message "the registry has no schema 9" instead of failing the whole read. Failed lookups should probably not be cached as successes, and successful ones should likely be reused across messages.

The test produces two frames, schema 1 with a zigzag long of 21 and then schema 9. It expects both messages back, with the later-produced one at index 0. That suggests newest-first ordering, which I should check in the session. It pins the compact JSON output exactly, the exact failure text, and the unobservable entry "1 Avro message" with that reason. The singular wording and the count are part of the contract. The header for the registry peer has to exist alongside the other test support.